A Chromium receiver still drops media when a large keyframe leaves in one burst: the current pacing defaults let 128 KB go out at once, which a busy reader's socket buffer cannot absorb. The defaults should be tuned so that 2 MB keyframes arrive without loss.

The engine state builds its pacer straight from the config, passing `pacing_burst_bytes`, `pacing_rate_bits_per_second` and the start instant. So the fix belongs in the `RtcConfig` defaults rather than here. The burst drops to 64 KB, since the config comment reports that Chromium at 60 Mbit/s with 2 MB keyframes lost nothing at 64 KB and some at 128 KB. The rate falls to 400 Mbit/s, which still sends a 2 MB keyframe in about 40 ms. I would rather not add a per-connection override or any special case in the engine, because callers can already set both fields.

In the `EngineState` constructor itself only the layout changes. The mem-initializer list is reflowed so that `config`, `now`, `certificate` and the `ice` lambda that builds `ice::Timing` from the consent settings share the opening line, which is probably the formatter's doing. The initialization order and the values stay the same. A test should pin the new defaults and check that the pacer takes whatever the config supplies, with no hardcoded values.